The only way to launch something detached today is through the desktop opener, which always hands a document or address to xdg-open (or the BN_SHELL_OPEN override). There is no way to start a specific program by its full path with its own arguments, detached in its own session and without going through a shell. Callers that need to launch a known executable need that capability. They should get a clear false when the path is not an executable file or the program cannot be started.

Right now shellOpen does everything in one body. It rejects an empty target or one containing NUL, and rejects any argument containing NUL. It then picks BN_SHELL_OPEN or "xdg-open", resolves it with resolveCommand, and returns false if that comes back empty. Finally it builds argv as the command name, then the target, then the arguments, and forks the detached grandchild. The fork-and-detach part is exactly what a general program launcher needs. It is just fused with the opener's choice of command.

I'll split the spawning out into startDetached(program, arguments, name), where name becomes argument zero. A two-argument overload uses the program path as its own name. shellOpen then becomes a thin caller: it prepends the target to the arguments and passes resolveCommand(command) as the program and command as the name, so argv keeps its current shape. The launcher checks for an empty program, NUL in it, and isExecutableFile, and moves the per-argument NUL check over from shellOpen. An unresolved opener now fails through the empty-program check instead of its own test. The header needs both declarations.

Tests should check four things. A non-executable or missing path returns false. A NUL in any argument returns false. The argv[0] override is what the child actually sees. shellOpen still passes the target ahead of the extra arguments.